The LFO sweep in this delay processor computes one sine per sample inside the phase loop, and each sine waits on the phase update beside it. This makes the hot path slower than it needs to be. It should run faster while producing exactly the same output, bit for bit.

Right now the loop over n samples does three things for each sample. It forms the sweep phase as wrapped(phase + lfoPhaseOffset), advances the local phase by lfoIncrement, and then calls Osc::sineOfWrappedPhase on the sweep phase. It writes the result into ownSines, which is either run.sines or delaysMs depending on whether this run records. Because the sine evaluation sits inside the same loop as the phase chain, the work for the sines cannot overlap well. I'll split it into two passes. The first pass writes the wrapped phases into ownSines, one after another. The second pass turns that buffer into sines in place with a new batch routine, sinesOfWrappedPhases, whose samples don't depend on each other. It can probably work on two at a time and then handle the odd one left over.

The records/computed bookkeeping stays as it is. The test needs to pin down bit-for-bit equality with sineOfWrappedPhase for each phase. It should cover n of 1, 2, 5 and 128, so both the odd leftover and longer runs are exercised. The phases should span the whole period and go slightly past each end.